The layer checker in `check_layers sources` can be fooled by an `#include` split across lines with a trailing backslash. Examples are `#include \` followed by the header on the next line, or `# \` followed by `include <a/\` and `b.h>`. The compiler joins those lines and follows the include, but the checker reads one physical line at a time, so the directive never matches and a forbidden dependency slips through. The checker should see these directives exactly as the compiler does. It should report them with the number of the line where the directive starts.

Today the include scan takes the output of blankComments for a file and walks it line by line with getline and a counter. It runs the directive regex on each physical line. A directive whose `#`, `include`, and path are spread over continued lines never forms a full match on any one line, so it is skipped silently. That is the gap: the tool is meant to be a gate, and one backslash gets around it.

The fix belongs before matching, not in the regex. Teaching the pattern to span newlines would be fragile and would still get the line number wrong. Instead I want a helper that yields logical lines, with each one paired with the number of its first physical line. The scan loop then iterates over those pairs in place of getline and the counter. For each line it strips a trailing `\r`, so CRLF files still continue. It checks for a final backslash, drops that backslash, and appends the rest to the pending logical line. A continuation at end of file still flushes what it holds. I join with nothing between the pieces, as the preprocessor does, so `reset_workflow/\` followed by `plan.h` becomes one path. It needs `<utility>` for the pair, and the header comment should say that continued lines are joined.

Tests should cover two cases. One is an include whose path sits on the next line after other code; it should report at the `#include` line, which is line 2 there. The other is a directive split in both the keyword and the path; it should report line 1 with the path reassembled. I should confirm the reported text is rebuilt from the match and not from raw source.